The main menu entries "Comissões" (22) and "Fechamento" (26) currently open nothing. Both should open the commission window, showing the view the user picked. If that window is already open and the user picks the other entry, it should switch to the other view in place rather than open a second copy. Commission work relies on reaching this screen from the main menu.

The menu is driven by the map that menuOpeners() builds. It maps entry numbers to lambdas that receive the ui::AppContext and the Tfrm_principal. Entries like 45 call ui::openWindow with a factory, and this probably returns the existing window if one is already open. Entries 22 and 26 have no opener yet, so the commission form commission::Tfrm_comissao is unreachable from the menu. I'll include its header and ui/app_context.h, since I now read ctx.session directly rather than only passing ctx through.

I'll register one lambda for both entries in a loop instead of writing two near-identical openers. The lambda opens or reuses the window and then calls setView with ctx.session.commissionMode. That means the menu code, before it calls the opener, has to set commissionMode according to which entry was clicked. I need to check that it does, and that setView does a real re-render when the window already exists. The form's constructor also takes the main window pointer. A test should pin down three things: opening via 22, then via 26, leaves a single window; its view follows the current mode; and reopening the same entry keeps the view unchanged.